The one-line entry field that `ReadPassword` draws only needs a text screen, a keyboard and the screen's background colour. Today it requires the whole `core::App`, so it cannot be used or tested without building a full application. It also sets colours with bare numbers such as 7, 0 and 14, which say nothing about which colour is meant.

I want callers to pass just the screen, the keyboard and the background colour, with colours named through the platform colour type. Drawing and behaviour should stay exactly as they are: light grey on black while typing, with the background restored on Enter or Esc.

Right now `ReadPassword` takes a `core::App&`. The `EntryField` class inside it keeps that reference, and every drawing method goes through `app_.screen`. The loop reads keys with `app.keyboard.WaitKey()`. The only other thing taken from the app is `app.colours.screenBack`, which `Cancel` and `Finish` use to put the screen's background back. So the field depends on three things, but its signature ties it to the whole application object, and the header has to include `core/app.h`. Four methods also repeat `auto& screen = app_.screen;`, and the colours are written as magic numbers: 7 and 0 for the field, 14 for the cancel colour.

I'll have `EntryField` hold a `platform::TextScreen&` and a `platform::Colour screenBack_`. `ReadPassword` will take a `TextScreen&`, a `Keyboard&` and a `Colour`, in that order, ahead of the position, mode, length and initial text. I considered passing the whole colour scheme, but the field reads only the background, so a single colour is the narrower contract. It also means a caller with no `App` can still supply a value. Keeping a reference in `EntryField` is fine because the field only lives for the duration of one `ReadPassword` call.

The literal colours become named values. 7 becomes `Colour::kLightGrey`, 0 becomes `Colour::kBlack` and 14 becomes `Colour::kYellow`, so `SetColour` is called with the enum throughout. This matches the other call sites moving to `platform::Colour`. The editor's `SetColour(7, ...)`, the `PutCell` foreground, `DialogColours` and the window's foreground and background all move to the enum too. This also suggests `app.colours.screenBack` is now a `Colour` rather than an int. The header can drop `core/app.h` and include `platform/keyboard.h` and `platform/text_screen.h` instead. I'll extend its comment to say the field is drawn light grey on black and leaves `screenBack` set as the background.

The behaviour must not move. A zero row or column still means the current cursor position, now read from the screen that is passed in. `Paint` still blanks `std::max(maxLength_, 0)` cells, so a negative length draws nothing. `Append` still hides the cursor and reprints once the field is full. `Backspace` on empty text still does nothing. For a masked field, `Finish` still pads the stars to `kMaskedFinishCells` before printing. Only where the screen and colours come from changes.

The known caller is `Unlock` in the editor. It will pass `app.screen`, `app.keyboard` and `app.colours.screenBack`. Other callers of `ReadPassword`, if any, still need a look.

In the tests, I'll add a small `Read` helper that forwards the harness's screen, keyboard and `app.colours.screenBack`, so each case stays one line. The tests should keep pinning down four things:
- the field cells are foreground 7 on background 0;
- the cell just past the field keeps the scheme's background;
- a zero position starts the field at the cursor;
- initial text is editable unless it starts with a control character, and masked entry ignores it.

Since `screenBack` is now an enum, the background comparisons need `static_cast<int>(...) % 8`.